Per-pixel drawing through the GDI layer is slower than it should be. Programs that draw pixel by pixel create a solid brush, select it, PatBlt a 2 x 2 block, select the old brush back and delete the new one, for every pixel. Each of those calls does more bookkeeping than the common case needs. I want that create, select, fill, deselect and delete sequence to cost as little as possible when the layer is linked into a program. Behaviour must not change: stock objects are never freed, and an object deleted while selected lives until every DC holding it lets it go.

Today a slot tracks its selections with a `selected` counter, a `delete_pending` flag and a `stock` flag. The brush fast path of SelectObject checks `delete_pending`, swaps the DC's brush, bumps `selected`, and calls `deselect(old)`. That function looks the old handle up through `selected_slot`, returns early if the count is already 0, and frees the slot only when the count reaches 0 and `delete_pending` is set. DeleteObject's fast path has to test three things: no slot, `stock`, and `selected > 0`. PatBlt's 2 x 2 fast path goes back to the handle table on every call, through `selected_slot(dc->brush)`, to read the brush's pixel and `null_brush`. Each of these costs little, but they all sit on the per-pixel path.

First I fold the flags into one word. `refs` counts the DCs an object is selected into, and a high `kPending` bit is or-ed in when the object is deleted while selected. Stock slots start at `kStockRefs`, a value no number of deselections can bring down to 0 or to `kPending`. With that, "can be freed now" is just `refs == 0`, so DeleteObject's fast path is one comparison. Deselecting becomes a decrement and a test for `--refs == kPending`, which sends the rare free to a cold, out-of-line `release_pending`. `delete_pending()` and `selected()` become accessors over `refs`, so the general `select_object` and `delete_object` keep their logic. Setting the pending bit replaces setting the flag. All three places that make stock objects in `stock()` have to set `kStockRefs`, or DeleteObject's fast path, which tests only `refs == 0`, would free a stock brush.

Second, brushes never change once made, so the DC can hold the selected brush's pixel and a "paints" bit (not the null brush). PatBlt then reads only the DC. Every place that sets `dc->brush` has to go through one helper, `take_brush`, so the cache cannot go stale: `new_dc` with the white stock brush, the general `select_object`, and the fast SelectObject. I also need to check whether anything else assigns `dc->brush` directly, for example when a DC is restored or reset. Any such place would have to go through `take_brush` as well.

Third, these entry points are declared by <windows.h> and are not inline, so the compiler's inliner will not pull them into callers even under link-time optimisation. I mark SelectObject, DeleteObject and CreateSolidBrush as always-inline "fast entries" whose slow paths are `[[unlikely]]` calls to noinline helpers, and I mark `new_brush_growing` cold as well. GCC warns that such functions might not be inlinable, which is true for callers without LTO and harmless. So the warning is suppressed around them. `select_object` takes the HDC and resolves it itself, so the inlined fast path does not carry `dc` across the call.

Edge cases: the fast SelectObject now gets the old brush through `held_slot`, which assumes the DC's current brush always has a live slot. That holds because a DC always holds some brush, starting with the white stock one. The new `deselect(Slot&)` also drops the old "count already 0" guard, and relies on a held slot having `refs >= 1`. I should confirm that `held_slot` and `release_brush` in the handle table behave the way these paths assume. Reselecting the brush a DC already holds must still return it without changing any count.

The test should pin down the multi-holder case. Select one brush into two DCs and delete it. It should still paint in both. Putting the old brush back into one DC should make that DC paint white, while the other DC keeps painting green. The live object count should stay one above the baseline until the second DC lets go, and drop back to the baseline after that.